A settings or marker file can be any size, and reading it scans on through arbitrary amounts of filler to find a value. Only a file's first MiB should count: a value that is completed only past that point should fail to read, leaving the setting with whatever it already held. Values inside the first MiB should still load normally, even when the file goes on much longer.

The existing HugeFilesAreReadOnlyAsFarAsTheValuesGo test shows that loading stops once the wanted values are found. It does not stop a value that sits after a long run of blanks from being searched for indefinitely. I want the bound in the shared value reader, not as a size check in each loader. A size check would throw away a whole file whose useful values sit at its start, and a file of exactly the bound's size should still read to its end. The reader's own tests need to pin the edges: a value closed on the bound's last byte, a line end or closing quote just past it, and gigabyte-long runs of blanks, NULs, or quoted text. They should also check that a failed read leaves its holder untouched.

At the settings level I need a table test over four cases, resetting both files before each. First, a second settings value placed after a MiB of blanks fails, and check1 keeps 1. Second, a marker whose "done" lies past the MiB does not count, so the notice still shows. Third, a marker whose only value lies past the MiB leaves the start as it was, with no notice. Fourth, a marker with "done" at its start followed by a MiB of filler is still honoured. I'll trace each case by a short prefix of each file, so failures stay readable.